Opening the main window loads the Qt Multimedia libraries straight away, although sound is only needed once someone starts the speaker test, and most sessions never do. The window should open without pulling those libraries in. They should load only when the speaker test first plays its sound. The test must still play at volume 50 and stop cleanly. The speaker test suite should check both halves: nothing loaded after the window settles, and loaded once the test runs.

Today VoxBench includes QMediaPlayer and keeps a std::unique_ptr<QMediaPlayer>. playTestSound builds the player, calls setMedia with a local file URL for audio/test.wav, and sets the volume to 50. The stop path in on_SLOTSetMicTimer_LabelUI logs mediaStatus. Creating the player later would not help. As long as the window code names QMediaPlayer, the executable links against libQt5Multimedia, and the loader maps it at startup. Only forward-declaring the class has the same flaw. So I plan to hide the player behind a small interface of our own that exposes play, stop, volume and a printable status, with a factory taking the path and volume. Its implementation will live where it can be loaded on first use, and nothing in the window or its header will mention Qt Multimedia types. Whether the build really drops the direct link still needs a look.

The speaker test has to change with it. It currently includes QMediaPlayer itself, which would load the library into the test process on its own, so that include goes and it uses the new type through testPlayer(). I'll read /proc/self/maps to check whether libQt5Multimedia.so is mapped. It must be absent at the end of initTestCase and present right after the click in wholeTestRunsItsChannelsAndEnds, with the volume still 50. If the maps file cannot be opened, the helper returns false. The first check would then pass without meaning anything, but the second would fail, so the problem still shows. The log line moves to the wrapper's status, probably a string, so noquote keeps the log output clean.